Every reference test that checks an optimised DSP unit against its plain per-sample form repeats the same scaffolding. It declares two output vectors, loops over the samples, declares four uninitialised doubles, runs both units, appends the stereo pairs, and then calls compareRuns. This boilerplate is copied across the core, model and shimmer-voice reference tests. It hides what each test is really about, and a slip in one copy could quietly break a comparison. The tests should express only the per-sample work: setting changes plus one call to each unit. They must keep exactly the same tolerances and assertions.

At present each test body in this file (the early reflections, the tank with its hold ramp, and the allpass cascade) builds fastOut and plainOut by hand. It walks i from 0 to n and declares a, b, c, e inside the loop without initialising them. It calls fast.process and plain.process and inserts each pair into its vector. After the loop it calls compareRuns, which this file brings in through a using-declaration. The model reference and shimmer voice tests repeat the same pattern with their own units. The only parts that really differ are the settings changes made at particular sample indices and the exact process signatures. The tank's plain process takes the hold and mute ramp as extra arguments, and the shimmer's process takes a width.

The shared test header already holds compareRuns and RunDifference, so I want a helper beside them, compareSampleBySample. It takes n and a step callable that gets i and four double references: fast left, fast right, plain left, plain right. Inside, it owns the vectors, reserves 2·n entries in each, zero-initialises the four doubles, calls the step, appends the pairs, and returns compareRuns on the result. A callable fits better than trying to abstract over "a unit with process". The process signatures differ, and the settings changes need the sample index. A lambda that captures by reference keeps every test's specific logic inline and unchanged. The tank test depends on that, because it reads t from i and derives its ramp from it.

In this file I turn each loop body into a lambda with the signature (int i, double& a, double& b, double& c, double& e). I reuse the parameter names a, b, c, e, which means the existing process calls need no changes. The per-sample local declarations go, and so does the append code. Because the helper is called fully qualified, the using-declaration for compareRuns becomes unused, and I drop it. The result keeps the name difference, so the EXPECT_LT on difference.relative and the EXPECT_GT on difference.peak carry over unchanged.

Order of operations is the subtle point. Settings changes must still happen before the process calls for the same sample. They do, because they stay first inside the lambda, and the helper runs i in ascending order from 0, exactly as the old loops did. Interleaving is the same too: fast and plain each get left then right per sample, which is what compareRuns expects. Zero-initialising the outputs is a small improvement, since a step that forgot to write one would give a deterministic 0 and not garbage. Every existing step writes all four, though. The in vectors and the units are captured by reference, so nothing is copied per call.

These are test-only changes, so they are checked by the tests themselves. Every reference test should still pass with the same relative tolerance and the same peak floors (0.05 here, 0.01 for the models, 0.1 for the shimmer voice). The peak floors matter, because they would catch a helper that silently produced empty or all-zero runs. I will convert the model and shimmer tests the same way, so that none of the hand-rolled loops remain.